The channel editor hard-codes a member and a line of handling for each panel field: receive and transmit frequency, power, rate, squelch and data/voice. Adding or reordering a channel column means editing many places by hand. The editor should follow the channel field definitions, so a column change touches one place.

Today the editor header holds six named pointers: m_editRx, m_editTx, m_comboPower, m_comboRate, m_comboSquelch and m_comboDataVoice. FormControls carries matching fields that are copied one by one from Ui::MainForm. The constructor also wires Enter on both frequency edits by hand, and it sets column widths from a literal list of seven numbers. Every one of these places repeats the column layout that kChannelFields already describes. I'll replace the six pointers with two arrays indexed by column and sized by orvel::kTableColumns. One holds the line edits and one holds the combos. Where a column has no field of that sort, the slot stays null. Bind fills the arrays by looking up each widget by name (key plus "Edit" or "Combo"), so it needs the root widget. That makes its caller change as well.

I'll keep two arrays rather than one generic widget list, because edits and combos are read differently: text versus currentIndex. The arrays are sparse, so anything that loops over them has to skip nulls. For that I'll add a private Edits() helper that returns the non-null frequency fields in column order, and use it for the returnPressed connections and setMaxLength. Panel() and the other readers still need a look so they index by column and skip nulls. A test should check that Bind finds every frequency edit and list combo through its key. It should also check that the column widths come out as before: the label width, then the two frequency widths, then zeros.